After a sale step, the till has no way to ask the cart which line was last added or changed. When a scan adds quantity to an existing line, or a quantity or discount is edited, the screen cannot tell which row to select or scroll to. The cart should report the position of the last touched line, or "none" when there is no such line. Removing other lines must keep that position pointing at the same line, and removing the line itself or clearing the cart should reset it.

The cart manager already has AddItem, UpdateQuantity, UpdateDiscount, RemoveItem and Clear, and callers can read lines through Items and GetItem. None of these says which line an operation touched. That matters most for AddItem: a counted product that is already in the cart has its quantity added to the earlier line, while a weighed product always gets a line of its own. A caller would have to repeat that merge rule to guess the affected row. The cart is the component that makes the decision, so I want it to record the result and expose it as LastChangedLine, with -1 meaning no line.

The rules I am settling on are these. A new line, or a line a scan merged into, becomes the last changed line. So does a line whose quantity or discount is updated. An update with an index out of range leaves the value as it was. RemoveItem has three cases. If the removed line comes before the remembered one, the remembered index moves down by one. If it comes after, the index stays. If it is the remembered line, the value becomes -1. A quantity update to zero removes the line, so it follows the same rule. Clear resets to -1, and a new cart starts at -1.

I am pinning this down with one data-driven test instead of a separate slot for each case. Every row starts from the same cart of three counted lines with ids 10, 20 and 30, where the last changed line must be 2. Each row then applies one step and states the expected index. For the step column I use std::function<void(TCartManager&)>. That needs Q_DECLARE_METATYPE and the functional header, but it keeps each case to one line and makes the shared starting state explicit. The "line after it removed" row needs two actions: first touch line 0, then remove line 2. One lambda holds both without any extra machinery.

The edge cases the rows must cover are the merge path, which gives 0 rather than 3, and the weighed path, which gives 3 even for product 10. They also cover an out-of-range discount index that leaves 2 unchanged, and the three positions a removed line can have relative to the remembered one. Both ways a line can leave the cart matter too: RemoveItem, and a quantity update to zero. The test also checks -1 on a new cart and 2 after the setup. That way a failure in the setup is not confused with a failure in the step.

The production side needs the tracked index kept in step in every mutator. The remove path needs the most care, because an index that goes stale after a removal would select the wrong row. The screen code that picks the row to highlight probably needs a look afterwards, so it can use this value instead of any guess of its own.